The explorer does not expose the user's document templates, such as those in the XDG templates directory. A user or automation cannot see which templates exist or create a new file from one in the folder being shown. Each template should be published as its own resource with a "create" action. That action copies the template into the current folder and opens inline rename on the new file. If the template has gone away, the action should fail with a clear message.

Right now explorer_resources pushes the folder resource first, then the sidebar places, then the entries. Nothing represents templates, so there is no action a caller can find and invoke to make a new file from one. The gap is the missing resource and action.

I want a "files.template" resource for each file that fileops::list_templates returns from fileops::templates_folder(). Each one goes right after the folder resource so its position is predictable. It uses the template's label and an address built from command::resource_key of the path. It carries a "create" action bound to "files.new-from-template", with the template path as a JSON string payload and Effect execution. If current_is_folder is false, the action stays listed but is marked unavailable rather than dropped, so callers can see why they can't use it. The handler for "files.new-from-template" still needs writing or checking. It has to copy the template into the shown folder, set inline_rename_open, and fail with "the template is no longer available" when the path is gone. Whether templates_folder reads XDG_TEMPLATES_DIR still needs a look.

The test points XDG_TEMPLATES_DIR at a temp templates folder holding Letter.odt, then loads a separate "shown" folder. It checks that resources[1] has kind "files.template" and a create action. Invoking that action should copy the content into shown/Letter.odt and open inline rename. Passing "/nowhere/x" as the payload must give the exact missing-template failure. The test saves the old value of XDG_TEMPLATES_DIR and restores or unsets it at the end, so other tests are not affected.